The section markers in the script compiler's source file do not follow the house style used elsewhere. Its index header says "Index:" with entries indented three spaces, and every "[SECTION]" line is wrapped in rows of "=" characters, indented inside the Compiler class. Other files are being brought to a bare "Index" line, two-space indented entries, and unframed marker lines. I want this file to match that style, so that searching for "[SECTION]" and reading the file index work the same way across the codebase. Nothing in the compiled code should change.

At present the file's header comment opens its index with "Index:" and lists eight sections, each entry indented three spaces after the comment marker. In the body, each "// [SECTION] ..." line sits between two lines made of "=" characters. At namespace scope those rules are flush left. Inside class Compiler (Control statements, Expressions, Declarations, Function definitions) they are indented two spaces to match the class body. The other files being changed settle on one form: a plain "Index" heading, entries indented two spaces, and marker lines with no rule lines around them. That suggests a tool or a reader keys on the bare "// [SECTION]" line, so this file is the odd one out.

The plan is to rewrite the header as "Index" with two-space entries, and to drop both rule lines around each marker, keeping only the "// [SECTION] Name" line. For the four markers inside the class I will also move the marker to column zero rather than leaving it at the class indent. That way every marker in the file starts the same way, and a line-anchored search finds them all. Another option is to keep the class-level markers indented for visual nesting. I am not taking it, because the point is one uniform form, and an indented marker would be missed by anything matching at the start of the line. A formatter might later re-indent those comments. That needs a look at the project's clang-format settings, but comment lines usually keep their position.

There are edge cases to check. The index entries must stay in the same order and keep exactly the same names as the body markers: Code list and labels, Word classification, Statements, Control statements, Expressions, Declarations, Function definitions, Entry points. The blank lines around each marker stay, so the spacing between sections does not fall apart. No code, access specifier or namespace line is touched. For example, the "public:" that follows the Expressions and Declarations markers stays where it is.

This is a comment-only change, so the build output should be identical. The useful check is a grep. Every "[SECTION]" line in the body should match an index entry, and no "// ====" rule lines should remain in the file. If there is a style lint over the codebase, it should accept this file along with the others changed in the same pass.